The Resource Shifts dialog opens with a shift already chosen. This happens because the toolkit's list box picks an entry as soon as it gets the focus, so the period table is filled before the user has picked anything. The dialog should open with no shift chosen. Choosing a shift should still show its periods, and shifts that share a name should each show their own. The acceptance test that walks the shifts has to keep working with the new list.

ResourceShiftsDlg's shift list is a wxListBox today. The dialog reacts to wxEVT_LISTBOX by reading GetSelection. On some platforms the list box chooses an entry when it takes the focus, and the dialog gives no other way to start empty. I am moving the list to a wxListView in single-selection report mode with one column and no header. A list control does not choose on focus. OnShiftSelChange will now read GetFirstSelected and run on both the selected and deselected item events. To keep the arrow keys working as they do in a list box, the first up or down arrow with nothing chosen focuses and selects row 0. The column is stretched to the list's client width after the sizer runs. The getter GetShiftList now returns a wxListView, so callers have to change with it.

In the acceptance test for calendars named alike, the list is now typed as wxListView, with GetItemCount, GetItemText and Select in place of the list-box calls. Select on a list control should fire the item-selected event itself, so the hand-made Notify helper, which filled in the list box's int, is no longer needed and goes away. The test still pins two shifts, "Two Shifts" and a day shift, each showing its own number of periods.